When a VNC server such as TigerVNC's Xvnc blacklists our address after too many connections that never logged in, the viewer window shows the server's message and just stays there. The user has to guess when to try again. Often they click too early and get turned away once more.

The viewer should recognise this kind of refusal. It should tell the user, in German, that it will try again in a given number of seconds, and then reconnect by itself once the wait is over. "Erneut verbinden" should still reconnect at once. Closing the window should cancel the pending retry.

Right now a viewer that gets a disconnect just puts its reason into the Disconnected phase and shows the overlay. The session layer reports this refusal as a Blocked event followed by a Disconnected event with the fixed text "Der VNC-Server sperrt diesen Computer nach zu vielen Fehlversuchen vorübergehend." and no credentials flag. The viewer treats that like any other ending, so nothing makes it come back on its own. An Xvnc blacklist clears after a timeout, so the remedy really is just waiting.

The waiting belongs in the controller. It already holds the Disconnected phase and owns reconnect and close. I plan to give the Wiring struct a blocked-wait duration and default it to ten seconds in the test helper. That lets the unit test keep its timing real, and the countdown text reads "Neuer Versuch in 10 s …" after the server reason. The real-server test can pass one second. When the Blocked event arrives, the controller remembers it. On the Disconnected that follows, it starts a timer and exposes retryPending(). I prefer a timer on the main-thread executor's event loop over retrying inside the session. The session is replaced on every connect, and the old one has to see only "disconnect" and nothing else.

Several edge cases need care. close() must stop the timer so that a hidden window does not reconnect. A manual reconnect() must cancel the wait and create exactly one new session, not two. When the timer fires, it has to go through the normal connect path, which moves the phase to Connecting. An ordinary disconnect must not arm the timer, so the Blocked flag has to be cleared once it is used. I still need to check whether the reason text counts down each second or is only set once. The test only pins the initial text.

In the test I script Blocked and then Disconnected on a fake session factory. I check the shown reason, that the overlay is visible, and that retryPending is true, and that close clears it. In a second viewer, reconnect clears the wait and makes exactly one more session. With a 20 ms wait, a new session appears by itself, the phase becomes Connecting, and the previous session saw only a disconnect call.